The Oracle export and import wizards each build the same parts of their dialog by hand: the user, password and base rows, the hidden results page with its read-only log, the bottom row with "Generate Batch Only", the console checkbox, the run button and Close, and the common fields of the utility run. The copies already have to be kept in step by hand and will drift. Both wizards should get these parts from one shared place. The widget names, captions and behaviour each dialog has today must stay exactly as they are.

Today TOraExport and TOraImport both build tsResult the same way. Each makes a widget holding a read-only reResult QTextEdit, adds it as a tab and hides that tab. Each then builds a QHBoxLayout with checkBatOnly, a checked "Show … Console (recommended)" box, a run button and btCancel, and connects btCancel to reject in wire(). Their parameters pages lay out edUser, a masked edPassword and edBase on grid rows 0 to 2 in the same way. The btOkayClick of the export fills a TUtilityRun field by field: program from UtilityProgram with the embedded check on edBase, plus outputDir, launcher path, launcherOnly, console, user, password and database. The import probably does the same. Only the captions ("Export"/"Import"), the console and run object names, and the TUtility value differ.

I will declare small helpers next to the existing shared run code in this header, so both wizards already include it. Forward declarations cover QBoxLayout, QDialog, QGridLayout, QPushButton and QTabWidget. toolrunner.h probably has to be included for TUtility in the PrepareRun signature. The button helper returns a plain struct of four pointers. That lets each dialog keep its own member names, for example cbShowExport/btOkay next to cbShowImport/btImport. Object names go in as parameters because outside code may look widgets up by name. The Close-to-reject connection moves into the helper, so wire() must drop its own connect, or reject would be wired twice. The rows after the logon rows still start at row 3, so the helper has to use exactly rows 0 to 2.

Tests should check these points in both dialogs: the object names, the captions, that the console box starts checked, that the result tab exists but is hidden, and that the password edit echoes masked. Close must reject exactly once. PrepareRun should set launcherOnly only when both the batch box and the save box are checked, and leave launcherPath empty when saving is off.